When the link to the test equipment is down or drops, an edit the operator makes still gets recorded as sent, though it never reached the chip. After reconnecting, the hardware stays out of step with the panel. Such edits should stay due and go out once the link is back up.

In sbus_structure_write_to_testequip, each changed entry is written with FTD232_sbus_serial_write and ProcessSystemEvents runs. Then sbus_last_sent.data and addr are updated whether or not the write reached anything. With the link down, the word is lost, yet the entry is marked sent. The next pass sees no difference and never resends it. My fix is to check FTD232_link_state() == LINK_UP right after the write, before ProcessSystemEvents gets a chance to change the state, and to skip the sbus_last_sent update when it is not up. The entry then stays due. I prefer this to clearing the whole sent record when the link comes back, because it keeps the retry per entry and needs no reconnect hook.

The header comment needs a sentence on this. It should also say what the setup-file buttons now report through the refusal pointer. For the test: pull the cable, edit, plug it in and reopen, then make one more edit. All 40 chip values should match sbus_structure.data.